The command-line tools print setting differences as lines of the form KEY[:ROW] "a" -> "b" in two places: the key comparison output and the apply command's diff output. Each place formats the line itself, so they can drift apart. Both should print the same line format. Apply must still show secret values as (secret), and the comparison output must keep showing real values.

Today `Differences` prints each entry with its own printf: the name comes from `KeyName(d.key, d.count, d.index)`, and both values go through `EscapeFileValue` in quotes. `TApplyCommand::Run` has a separate printf. It builds the name with `SettingName(d.key, d.index, d.count)` and swaps both values for (secret) when `SecretSetting(d.key)` is true. The two share intent but not code. I will move the line into one helper in the keys module and call it from both places.

The helper takes a `hideSecrets` flag rather than always masking, because the comparison output prints raw values today and I don't want to change that. This means the keys module needs `Catalogue.h` for `SecretSetting`, and the apply file needs `Clikeys.h`. While I'm in those includes I'll move the stray `<QDir>` down to the system includes. The header also needs a comment for the new declaration.

One thing to check: apply now names the line with `KeyName` instead of `SettingName`. These probably render the same KEY[:ROW] text, but I need to confirm that before relying on it. The JSON `before` and `after` maps still use `SettingName`.

Tests should cover:
- a plain setting shows quoted, escaped values;
- a secret setting under apply shows (secret) on both sides;
- a row suffix appears when `count > 1`;
- nothing is printed in JSON mode.